The improvement pass spends nearly all of its time walking every partner line against the line in slot 0 and judging each drawn exchange. It does this on one thread, so large line sets are slow even on machines with many cores. I want that walk to use the engine's worker threads while giving exactly the same result as the one-thread walk: the same generator draws, the same kept exchanges and the same points at which the window is served. Small line sets should stay on one thread unless threads are forced. Tests need a way to exercise every path through the threaded judging.

Today exchangeposition calls exchangepartner for each partner from 2 upward. exchangepartner swaps the partner into slot 1, scores it, and draws its exchanges through drawexchanges. That function reads m_pLines[0] and m_pLines[1] and pulls numbers from the shared generator. tryexchange then judges the exchanges one at a time and keeps any that make the pair better, or that leave it equal the first time. Every step depends on the one before: on the slots' lines, on ulSeed and on firstequal. Simply handing partners out to threads would change the draws and the outcome.

Two facts break that chain in practice. First, a partner's draws depend only on the line in slot 0, the partner's line and the generator state at its first draw. Second, kept exchanges are rare. So I can judge many partners speculatively from the state at the start of a batch and then accept their results in order. The first run that kept an exchange is correct, because everything before it was unchanged. Everything after it started from stale lines and has to be judged again in the next batch.

This needs a few things. drawexchanges must take the two lines and a seed by reference instead of reading the slots. I also need to advance the generator past a partner without drawing: drawsfor counts the draws for a given number of differing matches, and I rely on c_jump from the random code to skip ahead, which still needs a look to confirm it steps exactly as c_randomsmall does. Scoring must not touch the member Comp fields. scoreslots and otherduplicates therefore take an OtherLines description, because while a partner sits in slot 1 the line resting there takes its place among the others. judgerun is const and writes only into its PartnerJob and a per-thread JudgeScores.

I considered parallelizing a single partner's exchanges instead. But each exchange depends on the previous one being kept or not, and one partner's work is too small to be worth waking the threads. Splitting into runs of a few exchanges keeps this granularity useful when there are many lines: 4 exchanges per run from 4000 lines, 8 from 1000, otherwise a whole partner.

The edge cases are where it can go wrong. If an exchange is kept in the middle of a partner, the remaining runs of that partner must continue from the kept state. So I store its drawn exchanges, the generator state after them and its slot-1 and pair scores in Resumed, and the next batch starts at m_iResumeAt. firstequal must carry over from the kept run. A batch must stop after any partner at which checkspeedandwindow may serve the window; hostmaybecalled mirrors its rule of every 100 partners while speed is measured, then every m_iPairsPerSecond. A batch always holds whole partners. Batch size halves after a kept exchange, down to one run per thread, and doubles otherwise. Threads are skipped below 3 lines, and in automatic mode below 24. The pool is dropped when improve returns, and m_bCountDuplicates is set back to true after the threaded walk.

For tests, setexchangesperrun forces small runs so that resumed partners, runs split mid-partner and kept exchanges in later runs all occur. A test should then pin that the threaded improve leaves lines, scores and the final seed identical to the one-thread loop, for several line counts and for restricted (no-duplicates) setups.